Printing, loading, saving and exporting from the report preview window give no busy feedback, so the window looks frozen while the work runs. The chart and main forms already show an hourglass for such work. The preview window should do the same.

Right now the chart form and the main form each define their own private BusyCursor in an anonymous namespace. Both are identical: the constructor sets the override cursor to Qt::WaitCursor and the destructor restores it. The preview form has no such guard at all, so print, openPrepared, savePrepared and exportWith run without feedback. A third copy would spread the duplication, so I'm moving the class into a shared header under preview and using preview::BusyCursor from all three forms. In the chart form this also drops the QApplication include, which probably only the old class needed.

In the preview form, the guard belongs inside each try block, right before the long call. If printReport, loadPrepared, savePrepared or filter.write throws, the destructor restores the cursor before showError opens its message box, so the dialog doesn't show an hourglass. Because the guard is created after the file and options dialogs, those dialogs keep the normal cursor. A test should check that the override cursor is restored after both a normal return and an exception.